Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early when they would fit on one line, and short switch cases sit on a single line with their labels. A formatter check, or any editor that formats on save, therefore produces noise in unrelated edits, and reviews get harder to read. The wanted outcome: the drawing, gradient, task-building and case-mapping sources and the affected test read exactly as the formatter would lay them out, with no change in behaviour.

Right now the bitmap creator's drawing code is wrapped by hand, and the wrapping is inconsistent. In `_drawrectrounded2` and `_calclinepoints` the parameter lists break earlier than the column limit requires. The `atan2` line that computes the angle `a` in `_calclinepoints` runs past the limit. The early-return guard in `_drawarc2` is split in two although it fits on one line. The same drift shows up elsewhere. The `switch` in `valuesNeeded` and in `_drawcanvasasync` puts each `case` label and its statement on one line. `visibleDistances` and the gradient fill have long ternaries and casts that overflow. The pixel lambda in the list test and the `u_strToUpper`/`u_strToLower` ternary in `MapCase` are broken in odd places. None of this is a bug. It simply disagrees with the formatter configuration, so running the formatter on any of these files rewrites lines nobody meant to touch.

I could hand-fix only the lines that overflow, or loosen the formatter configuration to accept what is already there. Hand-fixing leaves the early wraps and one-line cases in place, so the next automatic format still churns these files. Changing the configuration would shift the rest of the codebase instead. Running the formatter over the affected files is the simplest fix, and it gives exactly the layout the tooling will enforce from now on. That means joining lines that fit, rebreaking lines that overflow, and moving each `case` statement and its `break` onto their own lines below the label.

The main risk is a change in meaning hidden inside a whitespace change. I need to check that no token moves across a comment boundary. The trailing comment on the `default` branch in `_drawcanvasasync` has to stay with its `break`. Every rewrapped ternary in `visibleDistances`, the gradient `f`, and `MapCase` must keep the same operands in the same order. I also need to confirm that the `case` bodies in `_drawcanvasasync` still dispatch codes 1 through 6 to the same primitives with the same arguments, and that `valuesNeeded` still returns the same count for each code.

No new tests are needed, because behaviour does not change. The existing drawing, gradient, list-screen and case-mapping tests should pass untouched, and a formatter dry run over these files should report nothing left to change.